When a form is being taken down, a bound control can still emit a change signal. That signal then reaches a binding or handler that is already gone. Connections should stop reaching anything once teardown begins.

Separately, the project dialogs want to show a QString field in a value box directly, without first converting it to std::string.

Today TFormBuilder::Connect ties each bound control's change signal to the form widget, form_, as the connection context. The same holds for the radio group's idToggled, which uses form_, and the form's On helper, which uses self_. Qt only drops such a connection when that QObject is destroyed. The bindings vector lives in TFormXelCommon, which is probably destroyed before the QWidget part. In that window, a child control that signals during destruction calls TakeControlValue on a binding that has already been freed.

I'll give TFormXelCommon an owned QObject, exposed as Connections(), and use it as the context for every connection. It is declared after bindings_, so it is destroyed first and takes its connections with it. I could disconnect by hand in the destructor, but that would mean tracking every connection.

The same change has to go into Radios and On. I also need a ValueBox overload for TField<QString>, for the reworked project dialogs.

A test should destroy a form whose edit emits textChanged during teardown and check that nothing is called.